Employee data export and import windows exist in the exchange module, but nothing registers them with the window registry. They cannot be opened by name from menus or other callers the way the data export and file layout windows already can. They should be reachable like those windows.

Right now registerExchangeWindows registers only the export window and the file layout window (TfmLayOutAr). Each is registered under a name with a lambda that builds the dialog from the parent widget and the db::TDDados data module and then runs exec. The employee export and import dialogs, TfmExpFun and TfmImportaf, are never registered. Any lookup by their window names probably fails. I'll add two more ui::registerWindow calls that follow the same pattern. Their names come from kEmployeeExportWindow and kEmployeeImportWindow through QString::fromLatin1, like the existing entries. Each dialog is constructed as a temporary with (dm, parent), so the call stays a one-liner.

I still need to confirm that the two name constants are defined and visible in this namespace, probably next to the existing window-name constants. I also need to check that both dialog constructors take (TDDados&, QWidget*) in that order. A test should show that opening each name through the registry creates the right dialog. It should also show that the names don't clash with names already registered.